The player window has no direct way to open a song. A song only arrives through the drop-file intake. It cannot be opened from a file the user picks, from files dragged onto the window, or by keyboard. There are also no keys for moving back and forth within the music. What is wanted: Ctrl+O opens a song, lyric or music file; dropping files on the window sings the first one and queues the rest; refused files are reported together in one warning; keys jump through the song, with the time display telling the user which keys they are.

Today the MainWindow builds its PlayerCore from a single program folder, and that folder serves as both the source of shipped files and the place the player writes. It hands the optional CommonDialog straight to ControlPanel, so the window itself keeps no handle on the dialog. Nothing in the window reacts to Ctrl+O or to drops, and the time label is a plain display. PlayerCore is gaining openSongs, which returns one refusal per file; a SongQueue; seekBy and seekToStart; and a constructor that takes ProgramFolders, which separates shipped files from data. The window has to expose all of this to the user.

First, the constructors. I keep the old QString constructor and have it delegate with ProgramFolders{programFolder, programFolder, false}, which is the same mapping PlayerCore uses. The new ProgramFolders constructor passes folders to m_core. Player prefs then come from folders.data, since prefs are something the player writes. Because the window now needs the dialog for Ctrl+O, I store it in a CommonDialog& m_dialog that resolves the provided-or-owned choice once. m_controls then receives m_dialog. The order of member declarations matters here. m_dialog must sit after m_ownDialog and before m_controls, and the header is laid out that way.

Opening songs goes through one window method, openSongs(files, workingFolder). It calls m_core.openSongs and falls back to QDir::currentPath() when no working folder is given, so relative paths on a command line resolve where the user started the program. If there are refusals, I show them in a single m_boxes.warning, with the wording switched between singular and plural. One message for the whole batch is better than a box per file when ten files are dropped. chooseSongFile clears FileName, sets the song filter with OpenExistingFile and OFNNoChangeDir so the current directory isn't moved, and opens the result. A QShortcut on QKeySequence::Open connects to it.

Drops: dragEnterEvent accepts only if DroppedFiles finds something, and dropEvent accepts again after rechecking. I could call openSongs directly inside dropEvent, but a refusal warning is modal. Showing it inside the drop would hold the source application, Explorer for instance, until the user dismisses it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list by value. setAcceptDrops(true) is also needed.

Seeking: AddSeekShortcuts is installed on both the main window and the full-screen view, the same way adjustment shortcuts are added to fullScreenSwitch->view(). Otherwise the keys would stop working in full screen. The time label gets a tooltip from SeekToolTip so the keys can be discovered. For the tooltip to appear at all, the label must receive mouse events, so I set WA_TransparentForMouseEvents back to false explicitly. I'm inferring that labels here are made transparent by default somewhere, and that needs a look. Separately, pressing Stop by hand must not make the queue advance to the next song; ControlPanel tells the queue through stoppingByHand.

Tests should pin down several things. A drop of mixed good and bad files sings the first good one and produces exactly one warning listing the bad ones, and that warning is delivered after the event loop turns, not during dropEvent. A drag with no usable files is not accepted. Ctrl+O with a cancelled dialog opens nothing. Seek keys work in both normal and full-screen views. The old single-folder constructor still behaves as before.